Typing a whole date into the date pickers gives the wrong date. With a Finnish locale, selecting the expiry date and typing 19.3.2027 leaves 21.3.2027, a Sunday, in the field. The same thing happens after clicking into the picker. The current, expiry and dividend date fields should take whatever complete date the user types. The current date field should also take its time. Silently wrong dates feed straight into the calculations.

The form constructor gives DateNow, DateExpiry and DateDivid a short date display format and a fixed time. After that, each one is a plain QDateTimeEdit with Qt's section-based editing. When the user types over a selection, or clicks in and starts typing, the keystrokes go into separate day, month and year sections. Qt's per-section validation and fixup then probably move digits around or fix an invalid day against the old month. That is how 19.3.2027 can end up as 21.3.2027. The typed text is never treated as one whole date.

I don't want to change the display format or work around this in each signal handler. I'll put the handling in a small DateTyping helper with an Install function. The constructor calls it once for each of the three pickers, right after the existing format loop. That keeps the setup of the time and format as it is. Whatever the helper does has to keep the time already on the picker when only a date is typed. On DateNow, a typed time has to be honoured.

The test builds the form under a Finnish default locale and restores the old locale afterwards. For each picker it pins down two entry paths. The first is select-all, type, then Tab. The second is a reset to 21.4.2006, a mouse click near the left edge, type, then Tab. Both must give the exact date and time. The expiry and dividend cases expect 18:20, and DateNow expects the typed 14:05. This covers a single-digit day and month, and the exact reported case.